Several test fixtures each declare their own one-line `apply` wrapper that only forwards to `applyScript`, and some also repeat helpers such as `count` or a column-to-list routine. This duplication should go away so tests call the shared support directly, keeping fixtures short and consistent.

In this file, `DemoRepasseTest` declares `apply(const char *file)`, whose whole body is `applyScript(file)`. `TheDemoYearShowsItsReceipts` then uses it to load the three demo scripts. The same wrapper appears in the backup, conjuges, relatorios and demo tests. It adds nothing. It only hides the real name and spreads identical code through every fixture. Moving it into the shared base would just relocate an alias. Calling `applyScript` directly is simpler, and it is already available to these fixtures through the base class.

So I drop the wrapper and replace each call with `applyScript` on the same paths in the same order: demo.sql, then demo-finance.sql, then demo-repasse.sql. The `TearDown` that deletes `fm_listaRepasse` stays as it is. Nothing in the behaviour changes, so the existing test's assertions on the demo year's receipts are the check. It must still compile and pass with the scripts loaded in that order.